The same one-pass routine for filling "%1".."%9" in translated messages exists twice: once in a header and again as a private `Fill` in the panel-history code. Keep a single shared copy next to `translate` and `Arg`, so every translated message fills its parts the same way.

Today one header defines `FillPlaceholders` inline, and the panel history source has its own `Fill` with an identical body. Both walk the text once. When they see '%' followed by a digit from '1' to '9' whose index is within `values`, they append that value and skip the digit. Otherwise they copy the character. Because values are never rescanned, a file name holding "%2" stays intact. Chained `Arg` calls, which each rescan the whole result, do not guarantee that. The natural home for this routine is the translation header, beside `translate` and `Arg`. It needs `<initializer_list>` there.

I'll drop both copies and switch every `Fill` call in the panel history code to `FillPlaceholders`. I still need to check that both former users include the translation header. A test should cover several cases: a value containing "%2" is not expanded, "%2 %1" reorders, "%3" with only two values stays literal, and a trailing '%' or "%0" is copied as is.